When the player presses Play in the shop, the next level loads inside a single frame. During that load the game advances its logic in a way that does not match what is on screen. Logic ticks can run without a loading step being drawn. After one slow file, the load also seems to step after every following file instead of waiting out its interval. The wanted behaviour is that every logic tick during the load comes with a drawn loading step, and a new step begins only once 25 ms have passed since the previous one began. Game time and the progress display should then stay in step with real time.

The shop flow is this: the player leaves via the finish button, the state becomes `cGame::stateLevel`, and the gameplay state appears after a load that happens inside one `frame()`. In that load the loader probably interleaves file work with drawing a loading step and running a logic tick. The symptom points to the pacing logic. It probably schedules the next step from the previous deadline rather than from when the last step actually began. After a long file, the deadline would then sit far in the past, and every following file would trigger a step back to back. A separate symptom is that a tick can run without its step being drawn, so logic gets ahead of what the player sees.

I want to measure the next step from the moment the last step began, not by accumulating deadlines. Catch-up only makes sense for simulation time, not for a progress display. A slow file should cost one late step, not a burst of them. I also want the tick and the draw tied together, so no tick happens unless a step is drawn.

Real file timing is not reproducible, so the test needs a controlled clock. I will replace the millisecond source with one that moves 0.25 ms on every reading and jumps 30 ms on every hundredth reading. Every reading then advances time, and slow files occur regularly. I start this clock only after the shop has finished fading and the cursor is on the finish button. That way the earlier frames run on the normal clock, and the load itself runs on the stepping one. After the loop I must put back the plain source that returns `m_nowMs`, because other scenarios rely on it.

For each frame until the level is up, I record the tick delta and the frames-drawn delta from `getGraphics()->getFramesDrawn()`. I also record the elapsed time minus `m_frameMs`, the ordinary per-frame advance. I keep the figures from the frame with the most ticks, since that is the one where the load ran. The checks are these. There are at least three ticks, which covers the frame's own tick plus load steps. The tick count is no more than the drawn count, so no tick runs without a step. The tick count is no more than the loading time divided by 25, plus three. The three accounts for the frame's own tick, the opening step and the last one, which need not be a full interval apart.

The timestamp is truncated to `uint32_t`, so the 0.25 ms steps only show up every four readings. The bound is loose enough for that. I also bound the loop at 600 frames, so a hang fails the test instead of stalling it.